Forms call up into the application: closing a form asks the application whether it is the main form and terminates it, and a form's widget is tagged with a property name the application owns. The form layer should not depend on the layer above it. Closing the main form must still end the message loop, and closing any other form must not.

Today TForm::DoClose compares Application().MainForm() against this and calls Application().Terminate() itself. The constructor also tags its widget with TApplication::kFormProperty, and TApplication::FilterEvent reads that property back with a raw reinterpret_cast. So the form code includes application.h only to reach upward. I want the form to publish the closing and the application to decide what it means. A plain function-pointer hook, set once through SetFormClosedHook, fits this. TApplication's constructor installs a captureless lambda that terminates when the closed form is the main form. The property name moves into the form's source, and a static TForm::OfWidget replaces the application's cast. OfWidget returns null for a null window and for any widget without the property.

Nothing in the form layer sets the hook, so it stays null until the application installs one, and DoClose has to check it for null. The screen helpers in the application file (work area, DPI, cursor position) probably belong in a screen header that the form code includes, so that file needs moving too. A test should run the loop with a main form, close another form first, then close the main form. It should check that only the main form's close ends Run, with a timeout guard so a broken hook fails instead of hanging.